Destroying a windowed child control can leave a stale entry in its parent's tab order, so later tab navigation or focus handling may reach a freed control. A destroyed windowed control should leave its parent's control list and tab order completely.

Today the TWinControl destructor notifies Application and the parent form, then destroys its own children, but it never detaches itself from its parent. Detaching probably happens later, in the base TControl destructor. By then the object is no longer a TWinControl, so the virtual IsWindowed() in RemoveControl probably returns false and the m_tabList entry is skipped, leaving a dangling pointer. The lookup also casts the control down to TWinControl*, which is questionable on a half-destroyed object. I will call Parent()->RemoveControl(this) early in the destructor, while the object is still a whole windowed control. In RemoveControl I will find the tab entry by upcasting each list element to TControl* and comparing, instead of downcasting the argument.

I still need to confirm that the base destructor checks Parent() before removing. RemoveControl sets the parent field to nullptr, so a guarded second removal should do nothing. A test should destroy a windowed child and check that the parent's tab list no longer holds it and that tab cycling afterwards works.